In the news view, exceptions thrown from Qt signal handlers escape into the Qt event loop. This covers the ticker timer tick, presses on the BB and PL lists, chart clicks, and the queued strip redraw. An exception unwinding through Qt's event dispatch is undefined behaviour and usually ends the program with no useful trace. Each of these entry points should catch and report a failure under a name that identifies the handler, and the application should keep running, the same way the other forms now handle their handlers.

Right now NewsView wires its handlers directly. QtTickTimer's QTimer::timeout lambda calls onTick. The itemPressed lambdas call BBlist_MouseDown and PLList_MouseDown. Chart::ClickIt goes straight to the member NewsView::Chart1_ClickIt. markStripStale queues a lambda through QMetaObject::invokeMethod that clears m_redrawQueued and calls redrawStrip. None of these catches anything, so any throw from deep in news or chart code reaches Qt's dispatcher.

The project already has a boundary helper in platform/boundary.h, which the other forms are adopting. platform::guard wraps a callable, or an object plus member pointer, together with a label. I'll include that header and wrap each connection in place instead of putting try/catch inside every handler body. That keeps the handlers untouched and makes the labels consistent: "news m_timer timeout", "news BBlist itemPressed", "news PLList itemPressed", "news Chart1 ClickIt". The queued redraw gets "NewsStrip_Redraw", which reads like a procedure name, in the style of the menuCommand and MainBar_ButtonClick labels used elsewhere. For Chart1_ClickIt I'll use the object-plus-member form of guard so the signal's arguments still forward to the member. I need to confirm that the form accepts whatever ClickIt emits.

One edge case is the redraw lambda. It clears m_redrawQueued before calling redrawStrip, so a throw still leaves the flag reset and a later markStripStale can queue again. Wrapping the callable does not change that order. A test should make onTick, a list press handler and redrawStrip throw, then check that the exception is reported under the expected label, does not leave the slot, and that a later markStripStale still schedules a redraw.